Under ThreadSanitizer, inference is forced onto a single thread because the OpenMP runtime's barriers are invisible to the sanitizer. As a result, sanitized builds never test the parallel paths. Inference should use the requested thread count in every build, including sanitized ones, without relying on OpenMP's own parallelism.

Today `Model::predict` clamps `threads` to at least 1. It then sets the OpenMP thread count to that value through `ThreadCount`, so the GEMM engine runs multi-threaded. Under `__SANITIZE_THREAD__` it forces `threads` to 1, so the parallel code is never exercised there. The encoder layers also use `#pragma omp parallel for` for norms and per-head attention. The root cause is that OpenMP's synchronization cannot be seen by ThreadSanitizer. Keeping OpenMP and special-casing the sanitizer hides real races instead of letting it check them.

The layers now split work themselves through a `parallel::forEach`: column blocks for linear, heads for attention, row blocks for norms. That means `predict` should pin the engine to one thread with `ThreadCount tc(1)` and stop special-casing the sanitizer. `threads` still sizes the scratch, and the score buffers drop to one when there is a single thread. Tests should check that outputs match across thread counts and that runs are clean under ThreadSanitizer.